Started with no display, or with a display that cannot be opened, the program ends with Qt's own fatal message and an abort instead of saying what went wrong. It should print one line of its own: that there is no screen for the window (or that the named one could not be opened), that --convert and --check run without one, and exit with status 2. The help's usage line should say "conversor", not whatever path the program was started by. Interrupting a window run should report the file the same way --convert does.

Today main reads argv by hand before any application object exists and decides the way from that. A sound line for the window goes straight to runWindow, which builds a TApplication on the display. Unknown options go straight to the window if displayAround guesses that a display is there. Other lines get a DisplayFree or a plain QCoreApplication, are parsed a second time, and sometimes a third once Qt's translations are loaded. This approach has two gaps. displayAround only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty or -display is given, so a DISPLAY that no server answers still reaches the TApplication constructor, where Qt gives up with a fatal message and aborts. And a plain run with no display at all, which parses as sound, never even consults displayAround.

I don't want a better guess made in advance. I want to watch what Qt says while the window's object is being made. A DisplayWatch installs a message handler around that construction. It holds ordinary messages and passes them on when it is destroyed. On QtFatalMsg it prints our line and leaves with _exit(2) after flushing, because returning would let Qt abort with its object half made. A message handler is a plain function pointer, so the display name, the previous handler and the held messages have to be static. The line depends on whether a display was named. displayNamed takes DISPLAY, else WAYLAND_DISPLAY, and lets the last -display or --display on the command line win. Its loop stops at i + 1 < argc, so a trailing -display with no value does not count.

With that in place the order can become simple. A DisplayFree always comes first and takes Qt's options on the minimal platform. It also sets the identity and loads Qt's translations, so the one parse that follows already has Portuguese texts. I pass it "conversor" as argv[0] so the help's usage line names the command. After a single CommandLine::parse I switch on the mode. For the window I drop the DisplayFree and let runWindow build its own object on the display from the original argc and argv, passing it the first file. The other modes keep the DisplayFree. runWindow no longer parses anything itself.

The minimal platform does not take the X11 platform's own options (-display, -name, -visual, -nograb, -dograb). Those would now reach our parser as unknown, so the command-line code has to declare them, hidden from the help, with the value-taking ones marked as such. When the window's object is made they are taken again from the raw argv. The window's exit(1) when a display goes away mid-run is handled elsewhere, by exitguard.cpp interposing exit(); that still needs a look to confirm it fits the new ordering.

For a signal during a run, the interrupted message should read like --convert's, so I use console::failure with the path when the path field is set and keep console::problem when it is empty. The message for a commit already sent stays as it is. I am reordering the switch so HelpAll is followed by Version. I need to check what showHelpAll does when it returns, because HelpAll falls through after it.

The tests should pin several things down. The window with no display should print exactly the one line naming --convert and --check and exit 2. The same holds with DISPLAY set to an address no server answers, for which a socket like ":59999" will do. The help should start with "Uso: conversor [" and list Qt's options, and an unknown option should be echoed as it was typed. With the test's X server, -display should still open the window.